Repainting a small region of a long list view is slow: every grid line in the list is tested against the exposed area on each paint, even lines far outside it. Painting cost should depend on the visible region, not on the total number of rows, so scrolling stays smooth for large lists.

In ListFrame::paintCanvas I currently loop over every entry in gridLines_, build a normalized rect around each line widened by one pixel, and draw the line only if that rect intersects the exposed area. That is a linear scan over all lines on every paint, so a tall list pays for lines it never draws. Rows are already handled better: listgeom::IndexesIn uses plan_ and the exposed rect to pick only the relevant row indexes. I want grid lines to get the same treatment, through a listgeom helper that takes gridLines_, plan_ and exposed and returns just the lines to draw. Keeping the geometry in listgeom keeps it next to IndexesIn and lets me test it without a painter.

The helper has to keep the current inclusive behaviour. A horizontal line lying one pixel above the exposed rect's top edge, or a vertical line one pixel left of its left edge, must still be returned, since the one-pixel adjustment makes those count today. It probably relies on the lines in gridLines_ being ordered so it can skip to a range, and I need to check how that ordering is built. Tests should compare its output against the brute-force intersection for exposed rects at edges, at the header boundary, in an empty list, and past the last row.